The Geodimeter reader copies the line it is parsing again and again. Every word it cuts, every value it splits off and every code rest it takes becomes a new string. Large survey files should parse without that per-word allocation, and the results must stay exactly as they are now.

Today ReadEvents trims the raw line into a std::string and moves it into m_Line. For each word, CutWord returns a fresh std::string. GetPrecord then copies the part after "=" into another string, and PushLabel returns a std::string whose emptiness alone decides whether the loop goes on. CutCodeRest moves or copies the rest of the line as well. I want the raw line to live in one owning member, m_Text, and m_Line to become a string_view into it. GetPrecord, SetUnits, SetPointAngle and CutCodeRest can then take and return views, and PushLabel returns a plain bool: false when the value is empty.

The risk is lifetime. Every view must point into m_Text, and m_Text is only overwritten by the next ReadRawLine, so nothing may hold a view past that call. A value that has to be rewritten for the engine gets its own buffer, m_Value, which I add, so no view points at a temporary. Changing PushLabel's return type changes its meaning too, so the body of PushLabel needs a look to be sure each branch returns false exactly where it used to return an empty string. The same conversion is happening in the 2TA5 and 3TA5 readers, so the helpers in text_helpers have to take a string_view for m_Line. Tests should cover blank and space-padded lines, a word without "=", a label outside ±1000000, a code with blanks up to the next "=", and a trailing word with an empty value ending the line.